Type-99 CBEFF biometric data records have no XML form. The writer leaves them out, and reading an XML transaction cannot turn a CBEFF image element back into a record. They should round-trip like other image-bearing record types, so that transactions carrying them are not silently truncated.

In this reader, kImageKeys maps each record category to the element names under which its image data can sit. The categories run from 4 through 21, and nothing covers 99. readRecordElement's switch has no case for 99 either, so a Type-99 record presumably falls to the default branch and is not read as an image record. The writer side probably omits the record for the same reason. I add a {99, {":CBEFFImage"}} entry, which means growing the array from 13 to 14, and I add case 99 beside the other image categories. The existing lookup in findImageElement then handles it, so no special path is needed.

On the writer side, 99 gets an element only when fields 100, 101, 103 and 104 are present. The content summary has to agree with which records are actually written, so that check must feed both the summary and the record output. The name table also needs the CBEFF names. A test should round-trip a complete Type-99 record. It should also check that a record missing one of those fields is left out of the summary.